Most words looked up in the keyword tables are single-letter abbreviations. Each of them goes through the full general lookup every time. Single letters should be answered faster. Their results must stay exactly the same in either case, for letters with no names, and for non-letter characters.

Today KeywordTable::lookup does the full work for every word. It rejects a word that is empty or starts with a non-letter, checks every character is a letter or digit, then searches the bucket. One-letter words are the common case, since they are abbreviations, so this is repeated cost for a tiny, fixed set of inputs. I can work out the answer for each of 'A' through 'Z' once, at the end of the constructor, after present_ is filled, and keep the 26 results. To do that I move the current body into a private lookupWord. lookup then sends any word whose length isn't 1 there unchanged. For a single character it uppercases with upperAscii and indexes the stored answer. I keep it to single letters rather than caching more words, because a fixed array indexed by letter is cheap and needs no invalidation.

The edge cases matter. A lowercase letter must give the same result as its uppercase form. A letter that names nothing, such as "y" or "z" for commands, must still give kKeywordUnknown. A non-letter ASCII character like "@" or "7" falls outside A to Z and gives unknown, and so does a non-ASCII letter like "é", provided upperAscii leaves it alone; I should check that. The header needs the letters_ array and the lookupWord declaration. Tests should cover both cases of a letter, letters with no names, digits, symbols, non-ASCII input, and several tables.